Every screen builds its labels and buttons by repeating the same three steps: create the widget, set its object name, set its geometry. That boilerplate is copied across many panels and is easy to get out of step. Screens should create a named, placed control in one step, shared across the project, with the same results as now.

In this screen, screenLabel and screenButton each construct a widget with its parent, call setObjectName, then call setGeometry with a QRect. Other panels do the same dance with setTwipGeometry and four twip values. The same pattern also appears in the about box's label helper and the panels' member widgets. The other panels also each keep their own kTitle and call the notifier by hand to refuse. I will route all of them through a shared screens/PanelSupport.h. For the name-and-place step, a placeControl that returns the widget pointer with its type kept seems best. It should have a QRect overload and a twip overload, so that calls can be nested and chained into setWordWrap or setAlignment.

Here, screenLabel keeps its word wrap and top-left alignment after placing. screenButton becomes a single return. Ordering matters: the name and geometry must be set before anything reads them, and returning the same pointer keeps that behaviour. Tests should check that objectName and geometry match what the old code produced, for a label and a button.